There is no way to make the view's C an arbitrary decimal of any length with every digit kept. A C picked from the map at high precision gets rounded to floats, so the Julia set drawn is not the one chosen. That matters most for deep Misiurewicz points. Such a C should be set exactly and stay exact while zooming in and out, and a C that floats already hold should change nothing else about the view.

Today ExplorerView holds a state, an optional deep Plane, and digits typed through SetTypedC. SettleView drops the deep plane as soon as SingleResolves(state) holds. A C carrying more digits than floats can hold is therefore lost on the way back to single precision. The map's preview and commit on the view side need one entry point that takes decimal text for cx and cy and makes it the constant.

I'm adding SetViewC together with a flag on ExplorerView recording that C came in exactly. SettleView then keeps the view deep while that flag is set and CHeldByFloats fails. The flag is cleared when the float C is replaced, and whenever the view stops being deep. The function returns false for bad text, for a C that DeepUsable rejects, and for a C equal to the current one, so the caller can skip a history step. If C is held by floats and the view is not deep, only the state's C changes. A test should pin down that an exact C survives a zoom out to a shallow window, and that a C floats hold does not make the view deep.